Files larger than 2 GiB get a wrong MD5. Both the visit step that compares a file with its known digest and the validate step cap the digest length at 0x7fffffff, so only the first part is hashed. Bytes past that point can change and still be judged unchanged. Digests should cover the whole file at any size.

Today `FtRun::visitFile` and `FtRun::validate` call `SfsFile::md5sum` with an `int` length, clamping `st.st_size` to 0x7fffffff. Anything past that offset never reaches the hash, so two large files that differ only near the end compare equal. A failing read is also silently ignored. I will add a shared helper in the checksum header, next to `md5_digestToString`. It takes a `long long` length and runs OpenSSL's MD5_Init, MD5_Update and MD5_Final over reads of at most a bounded piece, one megabyte by default. That keeps `read`'s `int` count in range and memory bounded, rather than widening `md5sum` itself. The buffer should be no bigger than the length, with at least one byte.

For edge cases: a read that returns 0 stops the loop and gives the digest of what was read. A negative read returns -1, and the callers then clear the digest so the file counts as changed. A length of 0 gives the empty-input MD5, and a non-positive piece falls back to the default. Tests should check the digest against plain MD5 for several piece sizes, including 1. They should also check digesting from the current position for a partial length, a length longer than the file, the empty file, and a read that fails in a later piece.